The client has no presence in the desktop's notification tray. Operators who keep the window out of the way cannot see their current status at a glance. The client should show a tray icon that reflects the operator's status where the desktop supports one, and behave as before where it doesn't.

At the moment the frame constructor builds the toolbar and binds actions, and then hides the empty "Monthly Summary" page. Nothing outside the window shows operator status: `operatorStatusChanged` only toggles the matching toolbar tool. I'll create the tray icon in the constructor right after `bindActions()`, through a factory that returns null when the desktop has no tray. The frame owns it as a `std::unique_ptr<TrayIcon>` and exposes it through `trayIcon()`. Every use has to check for null, so `operatorStatusChanged` forwards the status to `showStatus` only when the icon exists.

Other places need to change too. The app's `OnInit` should stop calling `Show(true)` unconditionally and let the tray code decide from the settings whether the window starts visible. That is probably also where start-minimised-to-tray gets handled. A test should cover two things: with no tray available the frame still builds and status changes do not crash, and with a tray the icon follows every status change.